Reading the simulator's call log from a test while another thread is still making simulated HID calls is not reliable. A test that copies the log and then edits or filters its copy can race with calls being recorded at the same time. Tests need to take and change their own copy without interfering with concurrent recording.

CallLog::entries() takes the mutex and returns m_entries by value. With Qt's implicit sharing, that copy shares its data block with the log, and the QString members of each CallRecord share theirs too. The lock is released on return. The caller's first non-const use of its copy, such as a non-const range-for or an append, triggers a detach. Meanwhile CallLog::record on another thread may append to m_entries and detach or reallocate it. Both sides then touch the shared data's reference counts and contents outside any common lock, so the copy the test holds is not cleanly independent.

I'll build a fresh vector under the lock. I'll reserve the size and construct each function and arguments string from constData() and size(), so nothing shared remains at the vector or string level. The thread and elapsedUs fields are copied as they are. Simply calling detach() on the returned vector would still leave the strings shared.

The test clears the log and starts a thread making 1000 UsbFinderC_GetDeviceOnLine calls. In parallel it keeps reading the log, iterating non-const, checking each record's function name, and appending to its copy. It reads at least once. After the join it checks that the log holds exactly 1000 entries.